A compiled script's parameters are written and read as raw bytes. Nothing says which encoding they are in, so any text that is not Windows-1252 either becomes garbage or cannot be stored. The script store should handle the package's two text forms, the code page form and UTF-8, and round-trip both. Saving in the code page form must refuse any text that the code page cannot hold, rather than writing something else.

TCompLines::LoadFromBuffer reads each parameter with ReadString, and SaveToBuffer writes each one with PutStoredString. The bytes go in and out untouched, so the script has no idea of the package's text form. The setup-info record is moving to a form-aware pair, ReadText and PutStoredText. ReadText converts the stored bytes through StoredToText. PutStoredText converts through TextToStored and raises EFormatLimit when a text falls outside Windows-1252. I'll give both TCompLines methods a TStoredText parameter, defaulting to CodePage in the header, and use that same pair. That keeps every string conversion in one place instead of repeating it per record, and callers that pass no form keep the code page behaviour. The length and line-count limits stay as they are. The stored parameter count is still the number of strings, and the bounds check on the count before resize is also unchanged.

I'll also add Texts(), which returns every parameter flattened across all lines, matching TSetupInfo::Texts. The comment says it is "for StoredFormFor", so that can probably collect the texts and choose a form; that code still needs a look. The round-trip test should loop over both forms. It should use a parameter that is UTF-8 for ÿ plus an embedded NUL, and check that the code page output holds that character as the single byte 0xFF after the length prefix. A text with Ω must throw in CodePage form but round-trip in Utf8 form.